The struct that parallel searches hand back is named as a generic "result", but it holds the length the search found and, after a hit, the walk through pred. The name should say it carries the search's path, so callers reading it know what they get.

Today ResultadoBusca holds two things: comprimento, the value the search answered, and caminho, the walk kept after a hit. It runs through BuscasParalelas: the Busca callback writes into it, resultadoDe returns a const reference to one, and resultados_ and avulso_ store them. In separacaoExataCMenosOdd, the buscaNoFio lambda takes one by reference, and the parallel branch reads one back from paralelas->resultadoDe(v). "Result" says nothing about the path, which is the part the caller in this file actually walks.

I will rename the type outright and not add a using alias. An alias would keep two names for one thing. Behaviour does not change, so there are no edge cases in the logic. The only risk is a missed mention, and the compiler catches that. I still need to grep for other users of the old name elsewhere in the project. No new test is needed: a clean build, plus separation runs giving the same cuts as before, confirms it.